Several sources no longer match the project's formatter style. Some parameter lists are wrapped earlier than the column limit needs, some long lines run past the limit, macro continuation backslashes are out of alignment, and there are stray blank lines. Reformatting the whole tree once would bring it back to a clean baseline, so that later changes show only real edits instead of formatting churn.

In this test file, the Invoke override on the Dispatching template wraps its parameters one line earlier than the column limit needs. There is also a stray blank line before the closing brace of the class. The TEST_STRING_PROPERTY macro in TestItem pads its continuation backslashes out to a far column, much wider than its longest line. The other sources show the same drift: wrapped Invoke signatures, one-line E_NOTIMPL methods split over three lines, and GUID and enum lines well past the limit. The likely cause is code that was hand-edited or written under older settings without the formatter being run. Fixing each file by hand would soon drift again, so I want to run the configured formatter over the tree and accept what it produces.

The change is whitespace only. Tokens, macro bodies, overrides and behaviour all stay the same. The get_/put_ accessors the macro defines for title and link are generated exactly as before. One result I'll accept rather than fight is that the formatter tightens the `&` inside HRESULT_FROM_WIN32 in the header. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter pass should report no diffs.